Opening the application store blocks until every job application and its status history has been read from the database. With a large store, the window cannot appear until all of that is done, so startup feels slow. Callers should be able to ask for the records to be read in the background, so a window can paint right away. Until the records arrive, it should ask whether they are loaded and listen for a signal that they are in place. Any code that touches the records before that point should still see the full, correct set. Closing the store before the read finishes must not leak or crash.

Today `openStore` builds the `Store` and calls `load()` right away. `load()` prepares a SELECT over `JobApplication` and then one over `StatusChange`, and fills `m_applications`, `m_byId` and `m_nextRecordId` as it goes. The accessors are trivial inline reads: `applications()` returns `m_applications`, `application(id)` looks up `m_byId`, `count()` takes the list size. That is why nothing can be shown until the whole read has finished on the calling thread.

I want an opt-in background read, a loading mode passed to `openStore`, and I don't want to rewrite every caller. So the reading part becomes a static `readRecords` that fills a plain struct: the records plus the next record and history identifiers. It gets an overload that opens its own read-only `SqliteDatabase` on the worker. The store's connection stays on the store's thread. The records have to end up on the store's thread, so the owner thread is passed in. The synchronous `load()` can call the same routine on `m_db` and hand the result to an `adoptLoaded`. The background path runs it through QtConcurrent and keeps the `QFuture` in `m_pendingLoad`. I considered having every caller poll `isLoaded()`, but that pushes the burden everywhere. Instead each accessor goes through `ensureLoaded()`, which blocks on the future, adopts the result and emits `loaded()` once. Because the accessors are const, `m_loaded`, `m_loadError` and the future become mutable. `count()` now routes through `applications()`, and `application()` moves out of line. `isLoaded()` stays cheap for windows that want to paint first.

The edge cases come next. If the read fails partway, `readRecords` must delete what it has allocated before it returns the error. `loaded()` still fires on failure so a waiting window isn't stuck, and the error is remembered for `ensureLoaded()`. If the store is destroyed while the future is still unadopted, the destructor waits for it and deletes the records it produced, before the final save.

The test should insert a few hundred records with history and then open in the background twice. The first handle is dropped untouched, which checks the no-leak, no-crash path. On the second, the first `count()` returns everything and `loaded` fires exactly once, even after later edits and a save. Every record should report `thread()` equal to the store's. History should come back intact. A fresh insert should get an id above all the loaded ones.